Command-line options such as --scale, --no-audio, --mute and --library should change the settings for the current run. Today there is no way to fold them into the settings record while also remembering what the record looked like before and after they applied. Without that, a run launched with overrides cannot later tell which values came from the command line and which came from the user.

The settings record already carries a baseline member that Settings::operator== compares. It is also deep-copied by clone(). Nothing fills it from the command line yet, so I am adding a free function that takes a plain options struct and applies it to the live record. It clamps the scale into 1 to 10 before calling PictureSize::scaled. It lets no_audio win over mute. It appends library folders only when path_eq finds no match, so "/a/" does not duplicate "/a". The pair's "before" is the record as it stood before the overrides. If the record already has a pair, "before" is that pair's "before", so repeated application never treats earlier overrides as the user's own choice. Both halves must have an empty baseline, so I reset live.baseline before copying "after".

The test should pin down several things. Scale 0 clamps to 1, and 40 clamps to 10. Mute gives Muted, and no_audio with mute gives Off. Folder dedupe is path-aware. "before" keeps the default largest picture across a second application. Neither half nests a baseline. "after" equals the live record with its baseline cleared. Load also gets a from_text helper, probably so that the writer can parse text back later.